In save mode the file dialog asks before overwriting only when the typed name exactly matches a file in the current folder. A name with a path in it, like "Sub/notes.txt" or "./list.m3u", overwrites an existing file silently. The dialog should ask whenever the file that would really be written already exists.

Today the overwrite check seems to compare the typed name against entries in the current folder, so it catches "list.m3u" and "notes.txt" but misses relative forms that point at the same file or into a subfolder. The callers also build the target path themselves, each in its own way: import joins folder + OpenDlg->FileName, and export uses ChildPath(OpenDlg->Folder, OpenDlg->FileName). What the dialog checks can therefore differ from what actually gets written. I want the dialog to resolve the typed name into one target path, run the existence check on that path, and expose it as FilePath() so import and export write exactly the file the dialog asked about. Patching the check alone would leave the callers able to drift apart again.

The cases must still hold: the exact-case match keeps its behaviour, "LIST.m3u" still does not ask, and Cancel keeps the dialog open. The test adds "Sub/notes.txt" and "./list.m3u". Each should prompt once, and OK should be accepted. The subfolder file probably needs to exist in the test fixture.